The length list covers only lines, circles, arcs, polylines, ellipses and splines, so block references (inserts) in a drawing are never reported. Users who count fittings, symbols or title blocks want the list to also report block references, grouped with their block name and the values of the attribute tags they ask for. These block rows should appear in both CSV and JSON output and in drawing differences.

The row struct handed to the sinks carries layer, color, line type, a kind order from 0 to 5 with its kind word, and a measure and total that are always lengths. A block reference has no length, so I need a kind that tells sinks to leave the length empty rather than print 0 or throw on a non-finite measure. I pick a block kind order of 10, well after the curve kinds, so block rows sort after them. An IsBlock() helper keeps that check in one place. Measure and Total stay 0 for block rows. The block name and the attribute values are string_views, and I pass the values as a span, matching how the texts of a row already borrow the reader's bytes. The values are only valid for the call, so a sink that keeps rows, such as the collector, has to copy them.

The writer needs to write null or an empty length for block rows and add name and attribute columns. The diff key has to include the block name and attributes so that different attribute values are not merged. Tests should cover a block row in CSV and JSON, attribute order following the requested tags, and diffing two blocks that differ only in an attribute.